An analysis run is currently set up from a command string that it looks up in a separate analysis table. If the lookup fails, the run quietly gets no columns and no status text. Each operation's columns, status format and command name should instead live in one description of that operation, and the run should be handed that description directly. That way a run cannot start without its definition, and adding an operation means editing a single place rather than keeping a table and the call sites in agreement.

Right now both AnalysisRun constructors take a const char* command and resolve it through findAnalysis. They keep a const AnalysisDef* pointer that may be null. The constructor adds columns only when the pointer is set. status() returns early when the pointer is null or the statusFormat is null. So a mistyped command in place of "number-range" or "search" at a call site gives an empty list with no error. The string is only an indirection to metadata that the caller could pass itself.

I'll have the constructors take a const OperationDef& row and store it as a reference. The column loop then runs unconditionally, and status() only checks statusFormat. I'm not keeping the pointer with a null check, because the point is that a run cannot exist without its row. The reference member means the row must outlive the run. The function-local statics returned by numberRangeOperation(), textSearchOperation() and the others satisfy that. A temporary OperationDef passed in would dangle, so callers must pass long-lived rows. The snprintf sizing and formatting in status() stay as they are.

Other places have to change with this. The header's include moves to Operation.h, and its comment no longer mentions a table lookup. The searchNumberRange and searchText call sites pass their operation rows, and the CLI builds its arguments from the row's input kind. Tests should check three things: the list gets exactly the row's column headings and widths, status() emits nothing when statusFormat is null, and the progressRange overload still sets the range to the passed length.